The Jet writer fails on larger files. When a table's pages, or the file's free-space map, span too many pages for an inline usage-map bitmap to fit in a row, writing stops with a "does not fit a page" error. Such databases should instead be written as valid files that readers can open.

Today usageMapRow builds an inline type-0 map whose bitmap covers lo to hi. For a table it starts at the lowest listed page, rounded down to a multiple of 8. For the global map it runs from page 0 to fileEnd. RowPager::add then fails outright when a row exceeds maxRowSize. As files grow, both kinds of map get too wide. Jet's way out is the reference map: a type-1 row listing type-0x05 bitmap pages, each covering (pageSize − 4) × 8 pages from page 0 on, with 0 for a range that has no pages. I'll convert in RowPager::add, and only for usage-map rows, meaning an owner of eight zero bytes, a type-0 row, and a row over the size limit. That keeps callers unchanged and lets the bitmap pages be added to the same PageFile.

The global map is the exception, because the pages it marks are the free ones past the end. When a map from page 0 would not fit, it can start at fileEnd rounded down to 8, since everything before that is in use. Tests should cover a table spanning more pages than one row's bitmap can hold, checking that the row is type 1 and that its bits land at the right offsets. They should also cover a large file's global map starting at the end.